Setting a password, compacting, and restoring the open budget file each run through different code paths in the main window and in the command-line tool. Some failures also pop up a prompt from deep in the file store, so the CLI and the tests can end up with dialogs they never asked for. I want one shared way to run these file operations. A failure should come back to the caller with the engine's message, and the caller decides how to show it.

Today the main window calls `m_dm->BudgetFileStore().SetDBPassword` and `CompactDatabase` directly and only shows its confirmation when they return true. Restore goes through `m_dm->RestoreDatabase(source, m_dm->GetDBFileName())`. On failure the store puts up its own prompt: the existing store test expects two prompts after a failed compact and a failed password change. The CLI's password command calls the same store method and reads `LastError` for its message. Its restore command calls `BackupStore::RestoreDatabase` directly. So the same operations are wired three ways, and the GUI is the only one that wants a dialog.

I am putting these operations behind shared command functions that throw a `TCommandError` carrying the engine's message, instead of returning a bool. The main window, the CLI and the tests then all call one thing. Inside the main window, `SetPassword` and `Compact` simply run, and the success box follows. Any error leaves the lambda, so I still need to check that `runFileWork` turns it into a message for the user. For restore I pass the close-connection step as a lambda over `DBConnectionClose`, along with the current connection password. I catch the error locally so the existing "restore failed" box still appears and the file stays as it was.

The store's own failure prompt probably has to go so that nothing is shown twice. The store test should then pin down that no prompt is shown and that each failing command yields a message, the first of them non-empty. That message must not echo the new password, and the file contents must be unchanged after the failure.